The criteria area at the top of the search panels only fits its height to the criteria on the Companies panel, and only when the advanced rows are toggled. Other panels, such as Internet, can come up with a vertical scroll bar over their criteria. Sometimes a language change alone (English versus Romanian captions) does this at the window's first size. Every search panel should show its criteria whole when there is room. With a large font on a small screen, the criteria should scroll and still leave a few rows of the list visible.

Today CompanyPanel keeps its own criteriaArea_ pointer, taken from parts.criteriaArea after FinishControls. It has a private FitCriteriaHeight that sets the scroll area's minimum height to a third of the criteria's minimumSizeHint height and its maximum to the sizeHint height. That runs only from the rowsToggled handler of advanced_, next to FitCriteriaWidth. Other panels built through SearchPanel::FinishControls never get that height fit. Even on Companies it is missed when captions change with the language and no rows are toggled.

I will move the pointer into SearchPanel, set it in FinishControls, and fold the height fit into SearchPanel::FitCriteriaWidth. Width and height then follow the same captions and rows, and one call keeps both right. The rowsToggled handler shrinks to FitCriteriaWidth. I will update the header comments and add the QScrollArea forward declaration and include. The test switches EN and RO, opens the Companies and Internet panels, and checks each QScrollArea: the vertical scroll bar is hidden, and the viewport is at least as tall as the widget's sizeHint.